The page-features test file no longer matches the project's formatter settings, so a formatting check would flag it and the next real edit would drag unrelated whitespace into its diff. Some lines run past the column limit. The trailing comments in the DOCX reader struct are aligned with the wrong spacing. The nested ternary that picks the ODF table keep is wrapped awkwardly. I want the file to be exactly what the formatter produces, with no change in behaviour, so that the contents-entry work landing alongside it arrives as clean, reviewable changes.

The test file reads ODF and DOCX output back through QXmlStreamReader and checks master pages, contents, fields, header rows and picture extents. Nothing in its logic needs to change. What is wrong is layout. In readOdfBody, the assignment to tableKeeps[style] chains two ternaries, and the continuation lines hang under the first operand. The DocxBody members carry trailing comments padded with two spaces before the slashes. In the DOCX test, the line that builds `target` from the Relationship's Target attribute runs too long. So do the EXPECT_TRUE that streams the part names and the check that header1.xml contains kit::kHeader.

The cause is that the formatter's expectations differ from how these lines were written: a single space before trailing comments, a column limit these lines exceed, and its own alignment of chained conditionals. Other files in the same work already follow it. For example, PagedDocument's setPageOrientation call is joined onto one line and its drawText call is rewrapped. This file should match them rather than stay an outlier.

I will run the formatter over the file instead of fixing lines by hand. Hand edits would only approximate its output, and the next run would move things again. The result should be accepted as it comes, even where it looks a little odd. The tableKeeps ternary gets broken after the `=` with its `?` and `:` columns aligned. The long calls get broken after `=` or after the opening parenthesis. The `<<` stream of the EXPECT_TRUE moves onto its own continuation line. The struct comments realign one column to the left with one space of padding.

The risk in a pure formatting pass is an accidental change of meaning, so I will read the reflowed ternary carefully. The condition on "style:may-break-between-rows" must still be tested first and give "whole". The "fo:keep-with-next" test must still give "next". Everything else must still give an empty QString. Precedence is untouched because only whitespace moves. The streamed diagnostic still prints the relationship file name, the arrow and the resolved part. The folder and part computation keeps the same calls to section with 0 and -3. The comments on DocxBody keep their wording: fieldChars still notes that PAGE fields of other parts are set aside, and extents are still in EMU.

No new test is needed because no behaviour changes. The existing PageFeatures tests, OdfTextHasMasterPagesContentsAndRealSizedPictures and DocxHasSectionsHeaderContentsFieldAndRealSizedPictures, must build and pass as before. Running the formatter again over the file should leave it untouched, and that is the real check that this is finished. Whether the new contents-entry override needs its own coverage in these tests is a separate question for the feature work. This pass should not mix it in.